The status-bar texts of the download window cannot be translated. RunPanels builds them as fixed literals and glues the names and numbers onto them: the job being fetched, the stop notice, the end of a run, the host-wait notice and the byte progress. A translator never sees these strings, and where a sentence is split into pieces or the numbers sit in a fixed order, no other language can reorder them. Every user-visible text of the run panels should go through Qt's translation, one whole sentence per message, so that a language file can change both the wording and the word order.

Today RunPanels mixes three kinds of text. Some panel texts are plain QStringLiteral Japanese, such as "リクエスト中" and "転送開始". Others add a job name after a fixed prefix, as in JobStarted and Stopping. HostWaitText fills one template with either "Retry-After" or "back-off" and a second-count. ProgressText builds "Bytes：" plus the received count, and when the expected size is known it appends " / ", the expected count and a bracketed percentage. None of these pass through tr(), so lupdate cannot pick any of them up. The split pieces would be useless to a translator even if it could.

I plan to wrap each string in tr() with %1-style placeholders, so that every message reads as one complete sentence. For HostWaitText I could pass the two words in as tr'd arguments. But a translation may need different grammar for each case, so I'd rather write two full messages and pick one with the retryAfter flag. ProgressText becomes two messages: "Bytes：%1" when expected <= 0, and "Bytes：%1 / %2 (%3%)" otherwise. The percentage string is still built digit by digit from the 128-bit product, because multiplying received by 100 can overflow 64 bits. I keep that code as it is and pass its result as %3. The "%)" after %3 is fine, because arg() treats only a % followed by digits as a marker. RunFinished keeps its choice between "中断しました" and "完了：", now with both translated.

This is part of a wider move. The controls, the form's status panels and the DownloadRun messages get the same treatment. The kNoJobsMessage and kAllDoneMessage constants turn into functions, because a static QString would be built before any translator is installed. The code that compares against the all-done text has to call the function instead. RunPanels needs Q_OBJECT, or at least a class context, for tr(); as a QObject with signals it probably already has that, but I should check. Static members such as HostWaitText and ProgressText can still call tr().

A test should pin down the exact English and Japanese output when no translator is loaded. That covers ProgressText with zero, negative and positive expected values, including a percentage above 100 and a very large received count. It also covers both branches of HostWaitText and the job-name substitution in JobStarted and Stopping.